Trimming blanks (ASCII, full-width U+3000, no-break space, byte-order mark) is only available as part of sheet-cell reading. Matching staff already in the database by name, birth month and start of work needs the same trimming. It should be a general value helper, with its behaviour unchanged.

Right now this file defines TrimBlanks next to the cell readers. It uses a file-local isBlank that treats QChar::isSpace, U+3000, U+00A0 and U+FEFF as blanks. It cuts them from both ends and returns the middle with mid. The header comment lists only ASCII, the full-width blank and the no-break space, not the BOM the code also cuts. The staff-record identity matching needs the same trim. Making it include the sheet-cell header just for this would tie record code to spreadsheet reading, so I'm moving the function into the values module. It belongs there with FormatAmount and NormalizeYearMonth.

In its new home I fold isBlank into a lambda and keep the loop exactly the same. Here I delete both the function and isBlank. The sheet-cell header includes the values header, so its callers still compile. Other callers in this file still need a look to confirm none used isBlank directly. The new declaration comment names the byte-order mark. A test should check that each blank kind is stripped at both ends, inner blanks are kept, and an all-blank string gives an empty result.